The format category class holds its formats and child categories as raw pointers and releases them by hand in its destructor. This is error-prone, and when a category is read from storage its children are handed off with a manual take. I want each category to own its formats and subcategories automatically, so that their lifetime follows the category. The public accessors and append methods should keep behaving as they do now, including taking over the caller's reference.

Right now ZTFormatDecriptionCategory keeps m_formats and m_subcategories as vectors of raw pointers, and its destructor calls ZTOptionLists::releaseAll on both. In readFromStorage each child is already wrapped in a ZTRef via adopt, but it is then unwrapped with take() before being stored, so ownership leaves the smart pointer just before it matters. I am switching both vectors to hold ZTRef elements and defaulting the destructor. The other description classes are getting the same conversion, so the whole codebase moves to one pattern rather than keeping a hand-written release in each class. The header then needs the full ZTFormatDescription definition, because ZTRef<ZTFormatDescription> has to see the complete type, so the forward declaration gives way to an include.

The ownership contract must not change. appendSubcategory and appendFormat still take over the caller's reference, so they wrap the pointer with adopt, not with a retaining constructor. The child loader moves its ZTRef straight into the vector, which needs <utility>. The accessors formatAt and subcategoryAt return .get() and keep their range checks. ZTOptionLists::read writing into m_formats probably needs a look, to make sure it has an overload that accepts a vector of ZTRef. A test should check that destroying a category releases each child exactly once, with no leak and no double release.